The INI helpers' tests leave several behaviours unpinned, so a refactor could change them silently. The most important gap is the rewrite. When writing the new copy of a file fails part-way, for example because the disk fills, the rewrite must report failure, leave the old file byte-for-byte as it was, and leave no half-written copy in the folder. The tests should also settle these reader quirks:
- section names match case-sensitively;
- a key can be found after a later section header;
- a key line with no "=" gives back the line itself.

The writer tests should cover a negative whole number.

The reader cases already cover prefix matching on the key, a trailing blank after the section, the value after the first "=", and CR LF line endings deep in a file. Three behaviours are left open. A section header in another case ("[lastopen]") should not match, so the result is empty. A key that sits after the next section header is still found, so "Language=4" under "[Other]" gives "4". A key line with no "=" at all gives "Language". I want these written down as expectations so nobody "fixes" them by accident, because existing start.ini and niveau.ini files depend on them. They fit the existing table of name, contents and expected value.

The writer test checks only a section line and a float. Adding EcrireIni with std::int16_t{-1} and expecting "Niveau=-1\r\n" pins down the signed whole-number path and the exact bytes, CR LF included.

The rewrite test covers links and a file that cannot be replaced, but nothing covers a write that fails midway. The hard part is making a write fail reliably. I lower RLIMIT_FSIZE to 12 bytes. The copy's first line "[Niveau]\r\n" fits within that limit, but the second line does not. By default, going past the limit raises SIGXFSZ and kills the process. So I set SIGXFSZ to SIG_IGN, which makes the write fail with an error instead. I save both the old limit and the old signal action, and I restore them right after the RewriteIni call, before any assertion runs. That way gtest's own output and the following tests are unaffected. A file size limit like this only exists on POSIX, so the test is skipped on Windows, and <sys/resource.h> is included under the same guard. <csignal> is needed for std::signal.

The test expects three things. RewriteIni(file, "[Niveau]", "NiveauChoisi", std::int16_t{5}) returns false. The file still reads "[Niveau]\r\nNiveauChoisi=2\r\n". The directory holds exactly one entry, which shows that the failed copy was cleaned up. The original file is already longer than 12 bytes, but the limit only stops writes that grow a file past it. Reading the old file is unaffected, and so is leaving it in place. If the rewrite ever ignores stream errors, or renames the copy over the original before checking that the write succeeded, this test catches it.

One thing to check is whether RewriteIni flushes through a buffered stream, because then the failure may only show up at flush or close. The test holds either way, as long as the function checks the stream state after closing. If it does not, that is the bug this test exposes.